The test code writes its string constants in a verbose, uneven way, with QStringLiteral(...) wrapped over several lines and the occasional QLatin1Char. Across the tests, literal strings should be written in the shorter Qt u"..."_s form. The test files should then read more easily and consistently, with no change to what any test checks.

In this file, the echange helper counts "Communication en cours" in the log through a QStringLiteral, and that forces a two-line EXPECT_EQ. The port-opening test compares against QStringLiteral("3 9600, N, 8, 1 >\r") and QStringLiteral("Pas de réponse"). These are pure spelling changes. The u"..."_s literal from Qt's string literals namespace yields the same QString at compile time, so every comparison stays the same, including the \r and the accented character. I keep QLatin1String and QLatin1Char where they compare against raw char data, as the neighbouring tests do. The exception is a plain QLatin1Char('e'), which becomes u'e'. The macro-built QStringLiteral(CALDRIX_CLI) also stays, since a macro can't take the suffix.

The _s operator needs a using namespace Qt::StringLiterals (or Qt::Literals) in each file. I still need to check that each test file, or a shared test header, has it. In Etat, the concatenated literal "…" "…"_s is fine: adjacent string literals concatenate before the suffix applies, and the u prefix carries over. No new tests are needed. The existing ones must simply still compile and pass unchanged, and that is the check.